When one IFF or GBR reader object loads a second file, values left over from the first file can carry into the second. Examples are the header, body planes, colour map, display mode and tile settings. Each load should decode only its own file, so reusing a reader gives the same picture as a fresh one.

Today CIffReader::Decode goes straight into WalkChunks and then checks m_bHaveHeader and m_bHaveBody. None of the per-file state is reset first: the header, the flags, m_planes, m_nPlaneRowLength, m_colourMap, m_bHaveColourMap and m_nDisplayMode. A second load can therefore pass the "have header/body" checks on the strength of the earlier file. It can also keep the earlier CMAP when the new file has none, or inherit a HAM display mode. CGbrReader::Decode has the same gap. Its tile size, tile count, tile data id, colour map, tile palettes, colour set, palette lists and tiles per row all persist between loads.

I will reset all of these at the start of Decode in a private helper, one per reader. This is better than doing it in the constructor, because the reader is meant to be reused. For GBR the reset values must match the constructor defaults: 8x8 tiles, map {0,1,2,3} and colour set 2. The IFF test should load a 1-plane file with a CMAP, then a 24-plane file without one. It should check that the width and a true-colour pixel come from the second file. It should then check that a truncated first file fails rather than reusing stale flags. The GBR test should check that a second file with a different tile data id and size loads, and that the colour set returns to 2.